Dropping files or folders onto the main window should add what they hold to the file list. When a folder is dropped, its files should be found without freezing the window, and a drop that would add a very large number of entries should ask first. A path that cannot be added should be reported without stopping the rest of the drop. While a drop is still being looked through, neither a run nor closing the window should cut it short.

Today the main window guards only against a run. FormCloseQuery and ButtonClick check running_: a close during a run is deferred through close_pending_, and a second run beeps. A dropped folder has to be walked, and that can take long enough that it must not run on the UI thread. That opens a new window of time in which the user could start a run that misses the dropped files, or close the window while the walk is still going. So I count active walks in walks_, owned by a WalkScope that mirrors RunScope, and both guards check running_ || walks_ > 0. A counter fits better than a bool because a second drop can arrive while the first is still being walked.

The folder walker lives in the CLI namespace today, and ListFolder is declared in another CLI header. I move the walk into korv so the window can use it. I also replace the problems strings with UnreadableFolder entries that carry a path and a reason, so each failure can be reported against its path.

LookThroughDrop runs the walk on another thread, keeps handling window events and shows the busy cursor. It returns DroppedPath results, and AppendDropped appends them. ReportNotAdded gives one path's message and lets the rest go on. Before appending, a count above kAskAboveDroppedEntries asks the user; exactly that many does not. Tests should check that a close and a run during a walk are deferred or refused, that the deferred close happens after the walk, that one bad path does not stop the others, and where the asking threshold sits.